Controls on the main window are reached through a lookup helper on the app, `app.f("name")`, with a string name. Code that runs the application uses it, and so do the tests. Meanwhile the missing-value dialog is already reached as its own form object. This makes the main window the odd one out. A misspelled control name in production code is only caught when that line runs. The wanted outcome is that the main window is used like the other forms, with fields named directly in production code. Tests, including the engine-fault fixture, should reach the main window's controls by name through the form itself.

The main form is reached through `app.f(...)` today. The engine-fault fixture calls it with string names: it types the missing value, opens RATE.txt, steps forward, fills `out1` to `out10` and `outmis`, and steps forward twice more. The tests then check `btnRun` through it. In the production code around it, the file opener and the data page make the same kind of string lookups. `frmMissVal` is accessed as a member with bracket lookups. As I move production code onto named members of `frmMain` (such as `frmMain.missingValue` and `frmMain.tbForward`), `frmMissVal` moves to named members too (`Command1`, `Text1`). The `f` helper then has nothing left to do.

Tests need a different route. The fixture builds names at run time with `"out" + std::to_string(i)`, and the property test picks names at random, so named members cannot serve them. That is why `frmMain` still offers an indexer by string, and the tests use `app.frmMain["..."]`. The behaviour should stay the same: same controls, same clicks, same text. The only change is how the form is reached. I could keep `f` as a thin alias, but two ways to reach the same control would let the string style creep back.

Every other caller has to move in the same step: the wizard session test, the pre-run property session, and the wizard page and print tests. Any use of `f` I miss will probably fail to compile if `f` is removed. That failure is welcome. No new test is needed. The existing ones should still pass, in particular the EngineFaults checks that `vFormNum` reaches 3 and that `btnRun` is enabled again after a fault.